When a GIF is given up for going over GiveUpOver, its guessed byte count comes out far off what the finished GIF would really weigh on a clip that looks alike throughout. The guess should track the true size closely, so that size searches built on it pick sensibly.

Right now Feed, on crossing GiveUpOver, scales the stored bytes (frame store plus 12 per image) by how far the seek bar has moved through the marked stretch from SelStart to SelEnd. That mixes an internal store size with a position-based ratio. Seek position need not match the frames actually captured, and the store size is not what the file would weigh once written. I'd rather write the partial GIF through a TCountingStream at give-up time, note how many images it had, and in Finish scale those bytes by FFrames over that count. Written bytes per captured frame stand for every frame of the job. I still clamp the result to at least GiveUpOver + 1, and guard against a zero frame count. That means a new per-output record of frames at give-up, reset in Start, and a header comment update.

The test for a size over the limit should check that the given-up guess for the main GIF lands within a quarter of the exact bytes measured without giving up, while still exceeding GiveUpOver. The CLI could also report these guesses per pass, so it is clear when a size was given up.